Every sync of a place dialog pushes every control's state into its widget and looks up each widget by name again, even when nothing changed. Widgets should be touched only when their control's state actually differs from what they show, so repeated syncs stay cheap and don't disturb unchanged widgets.

Right now PlaceDialog::sync calls syncControls, which walks every control of the place, runs findChild on the objectName, and calls applyControl on whatever it finds. It skips the root itself. So each sync re-searches the widget tree and re-applies text, enabled state and visibility to every widget, whether or not anything moved. I want the dialog to remember, per control name, the widget it found and the Control it last applied. Then a sync only calls applyControl when the stored state differs from the new one. A std::map keyed by the std::string name does that, holding a QPointer and an optional Control. The QPointer means a deleted widget reads as null and gets skipped instead of dangling. The optional starts empty, so the first sync always applies.

The lookup now lives in the dialog, which makes syncControls and its declaration dead, so they go. I need to check that Control supports ==. A name with no widget stays cached as null and is never searched for again. That is fine as long as widgets are not created after wire(), but it is worth confirming. Tests should pin down two things: the first sync applies every control, and an unchanged control is not reapplied while a changed one is.